Loading a file of published predictions needs tightening. A number too big for the program's 16-bit storage, such as 40000, is quietly turned into 32767 (or -32768 if negative) and loaded as though the file held it. The reader also takes a file of any size or kind and any number of lines, so a huge or wrong file can stall the filter, which tests every combination against every prediction. Such files should be refused whole. The message should say why: the line and the number as typed, too many predictions, or a file that cannot be read.

Today ReadPredictionFile opens the path with an ifstream, reads every byte into a string, and passes it to ParsePredictionLines. Nothing checks the size, or whether the path is a regular file. The parser walks lines until the first blank one. It hands each line's numbers text to VisitTicketNumbers, which yields std::int16_t values. A piece beyond that range comes back as 32767 or -32768, a number the file never held, and the user gets no warning. The only refusal is a line of more than kMaxPredictionNumbers numbers. The error carries a message and a line, and the tab tells the two cases apart only by whether line is above zero.

The error needs a kind, plus the number as typed for the too-large case, so the tab can pick a message for each. I'll add an enum covering an unreadable file, too many numbers on a line, a number too large, and too many predictions. The tab then switches on the kind rather than guessing from the line. That needs two new message texts, msgpredictionnumber and msgpredictionmany, and I still need to check that they exist wherever the other Text keys are defined.

To name the offending number as typed, I can't keep using VisitTicketNumbers, because it hands back only the converted value. I'll cut the pieces myself the same way it does: split at the first blank, then trim the rest. Each piece still goes through TicketPieceValue, so stored values don't change. Before converting, I test each piece with std::nearbyint(LeadingValue(piece)) against the int16 limits. Rounding the way the reader does means 32767.4 still fits and is not refused. Only the first too-large piece is kept, and it is reported before the count check, so a line with both faults names the number. I should confirm that my cutting really matches VisitTicketNumbers on runs of blanks and on an empty numbers text.

For the line cap, I check before parsing each line whether kMaxMediaPredictions predictions are already taken. That refuses line 100,001 and accepts exactly 100,000, and it stops work as soon as the limit is passed. For size and file kind, the import command already has the same need. So the read moves to the shared ReadInputFile with kLargestPredictionFile (32 MiB) and the description "a prediction file". Its error text becomes an unreadable error with line 0. The fstream and iterator includes go away, and cmath and limits come in.

A few cases need care. A trailing '\r' is still stripped before parsing, and a blank line still ends the list. A value below -32768 counts as too large, just as one above 32767 does. Any refusal means nothing from the file is taken, as before. The continuation lines of the messages are only re-indented, and each message still names the file, though the one for too many predictions does not name the line.

The fuzz target should pin this down. A successful load never holds more than the limit. Every refusal of text names the file and a nonzero line. A too-large refusal quotes a number that appears both in the text and in the message, and whose rounded value really falls outside 16 bits. A too-many-predictions refusal only happens when the text has at least as many newlines as the limit. Unit tests should cover 32767 and -32768 being accepted, 32768 and -32769 being refused as typed, and exactly 100,000 lines against 100,001.